The exporter is getting new consumers: a GBA-side preview of the background as the console would show it, export statistics, and warnings. All of them need to know how the working image is laid out into screen blocks, meta-tile groups and 8×8 tiles, and how a colour becomes a GBA 15-bit value. Today that knowledge lives only inside the conversion code. The new code should see exactly the same tile order and colours as the exported data, so that previews, statistics and warnings always match what gets written.

In the conversion file, `ArrangeTiles(ExportJob&)` rewrites `job.work` into columns with `DibRetile`. It first uses 256-pixel screen blocks when `MAP_SBB` is set, then `kTileSide * metaWidth` by `kTileSide * metaHeight` groups when `HasTileGroups(job)`, then plain 8×8 tiles. It stops at the first retile that fails and leaves the image as the earlier steps left it. `GbaColor` packs red, green and blue into 5 bits each. Both helpers sit in the anonymous namespace, so the new console-tile, statistics and warnings code cannot use them. Copying them out would let the tile order seen by the previews drift from the order of the exported map and graphics.

I'll move the arrangement into its own unit and the colour packing into another. The new arrangement takes the image it should rearrange as an explicit argument, plus the job for flags and meta sizes. That way other callers can arrange their own copy of the source area and `job.work` is left alone. The conversion call becomes `ArrangeTiles(job->work, *job)`. `kScreenBlockPixels` moves with it. `WindowsColor` stays here because nothing else needs it.

The behaviour must stay the same. That means the same order of retiling steps, the same early stop on failure with the image as the earlier steps left it, and the same bit layout for `GbaColor`. A test should export images with and without `MAP_SBB` and with meta tiles, and check that the image, map and palette bytes are the same as before. A second test should confirm that arranging a separate image gives the same tile order as `job.work`.